Several report dialogs, including the TRM text export, XLS export and print forms, each carry their own copy of the same "确认"/"取消" button row and the same small helper for naming widgets. The copies can drift apart in object names, default button or accept/reject wiring. The dialogs should share one definition so every OK/Cancel row looks and behaves the same, and later fixes only need to be made once.

Right now TRMTextExportForm defines its own `named` template in an anonymous namespace. Its constructor builds an QHBoxLayout with a stretch, then "确认" as btnOK and "取消" as btnCancel. It makes OK the default button and wires the buttons to QDialog::accept and QDialog::reject. TRMXLSExportForm and TRMPrintForm repeat this nearly word for word; the print form only orders the statements differently. Nothing in the dialogs needs their own variant, so the cause is plain duplication.

I'll move both pieces into a shared ui header, DialogButtons.h. It gets `named` and a builder that takes the dialog and returns the button row layout. Each form keeps `using ui::named;` so its other helpers, such as valueLabel in the print form, still compile unchanged. A plain function is enough here; a QDialog subclass would be a heavier choice that forces a base class on every form. The helper has to keep the exact object names, the button texts, the stretch-then-OK-then-Cancel order, OK as the default button, and the accept/reject wiring. Tests probably find the buttons by those object names, so a test should build each form, look up btnOK and btnCancel, check isDefault, and click each one to confirm the dialog's result. I still need to check whether other dialogs duplicate this helper too.